The CLI benchmark source no longer matches the project's code style. Several lines run past the column limit, one system header sits out of alphabetical order, and the access specifiers, a template declaration and the closing namespace comment are laid out differently from the rest of the codebase. Running the formatter over the tree therefore changes this file, which adds noise to unrelated reviews and probably trips any format check. Please bring the file in line with the configured style. The code's behaviour and the benchmark results must stay exactly the same.

The file builds PE module fixtures into a temporary directory. It then times our CLI against a peer tool, such as cat, wrestool or convert, through the Pair helper, which reports our time along with an ours/peer ratio. The logic is fine. The problem is purely layout. The include of fcntl.h comes after sys/resource.h and sys/wait.h instead of before them. Some Resource(...) calls in VariedModule and WriteFixtures overflow the line width, and so does the WriteFileAtomic call in the loop over "many" modules. public: and private: in Fixtures sit flush left, the Pair template header is split over two lines, and the namespace closer uses two spaces before the comment.

The cause is almost certainly that this file was written or edited without running the project's formatter. I don't want to hand-tune each line. The right move is to run clang-format with the repository's configuration and accept whatever it produces, so that the next formatter run is a no-op. If I adjusted lines by eye, I would likely end up with something close but not identical, and the file would keep showing up as dirty.

That decision has one visible consequence. The formatter treats lambda arguments unevenly. In BM_StartUp and BM_LargeModule it breaks Pair( onto its own line, puts state on the next line, and expands each lambda body over three lines. In BM_ManyFiles it expands the first lambda but leaves the second, [&] { return RunEach({cat}, TheFixtures().Many()); }, on one line. In BM_ManyFilesOneCall it keeps both short lambdas on a single continuation line after Pair(. This looks inconsistent, and I'm tempted to normalise it. But any manual normalisation would be undone by the next format pass, so I'll leave the formatter's output as it is. If the team dislikes the lambda style, that belongs in the style configuration, not in this file.

The header reordering is the only change that could conceivably affect compilation, because include order can matter when headers depend on each other. fcntl.h, sys/resource.h, sys/wait.h and unistd.h are independent POSIX headers, so moving fcntl.h ahead of the sys/ ones is harmless. The remaining edits are whitespace and line breaks, and none of them touch a token inside an expression. The argument lists passed to Run and RunEach are the same. So are the constants in VariedModule and WriteFixtures, the fixture names and the BENCHMARK registrations with their iteration counts and units.

Nothing outside this file should need to change for this. I should still confirm that the formatter configuration the file is checked against is the one at the repository root. If the benchmark directory carries its own configuration, I'd need to follow that one instead.

For verification, the key property is idempotence: running clang-format again on the result must produce no further changes. The benchmark target should then build without new warnings. One quick run should show that all five benchmarks still register and execute, with the same labels, including the wrestool/cat label in BM_LargeModule. Timings don't need comparing, because nothing that affects them has changed. No new test is warranted, since there is no behaviour to pin down.